When the line rate changes, the learned quiet can end up larger than before, because short gaps are dropped one by one while any long late wake-up is kept. A rate change should either keep what was learned or start learning again, and it should never make the quiet grow.

Today `RateChanged` erases each stored gap that is at most `kFifoReach` character times at the old rate and keeps the longer ones. `Quiet` takes the widest gap, or the next widest once there are `kOutlierAfter` gaps, so one late wake-up is discounted. Erasing the short gaps leaves fewer samples. The outlier rule may then stop applying, and a lone late wake-up becomes the widest gap, so the quiet grows. The count can also fall below `kSightings`, which makes the quiet zero. A partial lesson is worse than either keeping all of it or dropping all of it.

So I decide on the lesson as a whole. I take the same widest gap that `Quiet` uses and move that selection into a private helper so both paths share it. If that gap is at most the FIFO reach at the old rate, I clear every gap. Otherwise the lesson came from a timer and I keep it unchanged. With no gaps at all the widest is zero, so clearing is harmless. The bound stays `<=`. The header comment, the class comment and the test comments should describe the whole-lesson rule. The rate test should pin down the boundary at 20 characters (1736 us at 115200). It should also check that the quiet after a change is never larger than the learned one.